At launch the app records the user's Dock settings and then raises the auto-hide delay. The launch only checks that the record exists in memory, not that it has been written to disk. If the settings store fails to write it out, a crash or forced kill leaves the Dock with the raised delay and no record from which to undo it. The launch should change the Dock only once the record is safely on disk. Otherwise it should change nothing and log a line giving the reason. Switching from the menu and quitting must keep working either way.

A failed switch always tells the user to grant Automation permission, even when permission is not the cause. That advice should appear only when the error really is about permission.

Right now applicationDidFinishLaunching calls Dock::backup().saveIfNeeded(), which returns nothing, and then asks hasSaved(). If hasSaved() is true it calls setupHiddenDelay. If not, it logs kNotRecordedLine. hasSaved() only checks the marker in the store, and the store may still be holding the record in memory. So a record that never reached the disk counts as saved, and the launch raises the delay to a value a crash could leave behind.

I want saveIfNeeded to say what happened, so it will return an outcome with three values: onDisk, notRead and notSaved. A record made on an earlier launch counts as onDisk. A read that fails twice gives notRead, as it does today. A new record is flushed with synchronize() and then read back and compared. If the flush fails or the record does not come back, the entries are put back and the result is notSaved. The entries stay in memory so the quit can still write them back.

At launch I switch on the outcome. Only onDisk calls setupHiddenDelay. notRead keeps the current log line. notSaved gets a new line saying the record could not be saved, so nothing was changed. I considered calling synchronize() from the delegate, but the backup owns the record and the marker order. The check belongs there, and the caller should only act on the result.

Separately, the message for a failed switch moves into a helper, switchFailureLine, because scriptError is now optional. "No script" is a different case from error 0. The permission advice fits only some errors.

The tests should cover three launches: a record on disk raises the delay to 1000; a failed flush leaves the Dock unchanged; a record that does not read back also leaves it unchanged. In every case a click must still hide the Dock and the quit must still restore it. The log lines must match exactly, including the restore-failure line that follows a failed flush at quit. For the failure lines, -1743 and -1744 should carry the Automation advice. -1742, -2700 and the no-script case should not.